When the program runs on a JACK server, whatever the player connects its own JACK ports to is lost. Settings loses it, and so does the next start. The player has to rewire output and MIDI input every time. The program should remember those connections and restore them when its ports open again.

Today the preferences struct holds the MIDI and audio device names, the channel, the bend range and the velocity sensitivity. It has nothing about JACK. So the connections the player makes to the program's own ports in the JACK graph are not stored anywhere. I will add a small value type with two lists of full port names, one for the output and one for MIDI In. It gets a defaulted equality so callers can tell whether anything changed. I hold it in the preferences as an optional. "None" then means the JACK client has never opened, and that case differs from "opened and connected to nothing". With no saved value the first start can make its own choice, while an empty list is kept as the player's decision to leave a port unconnected.

Loading and storing need matching changes. I store each list as newline-joined text, since JACK port names contain no line breaks. The keys are written only when the optional is set. On load, either key being present restores the value. The devices layer also needs a way to hand the remembered connections to the JACK client, and the poll loop has to pick up changes the player makes. A test should check that the connections survive a trip through Settings and a restart.